The main window offers its mix-file commands (open, save, save as) only through Ctrl+O, Ctrl+S and Ctrl+Shift+S. A user who never learns the keys has no way to reach them, because none of the command buttons on the skin does this. I want three buttons for these commands next to the mix's other commands. Each tip should name the shortcut, and each button should behave exactly like its key: the same dialogs, files and title. Opening a mix should also leave nothing of the old curve to undo or redo, and the preset chooser should name the opened curve's preset.

Today CMixerDlg has ten command buttons, each placed from kMainButtons with a bitmap, a rectangle and a tip id, and OnCommand switches on their ids. The mix file can already be opened, saved and saved as through keyboard shortcuts, and the tests reach those through Shortcut. No button id exists for them, so OnCommand has no case that reaches OnOpenMix, OnSaveMix or OnSaveMixAs.

I'll add ID_OPEN, ID_SAVE and ID_SAVE_AS as 20010 to 20012, after ID_OUTPUT. That needs three bitmaps, kBitmapOpen, kBitmapSave and kBitmapSaveAs at 145 to 147, and the strip comment becomes 135..147. The placements go in one row at y 146, in 22x20 boxes starting at x 19, between the mix's commands and the guide, with tips IDS_TIP_OPEN, IDS_TIP_SAVE and IDS_TIP_SAVE_AS. The StringId enum moves out of the resource header into engine/StringIds.h, which the header includes, so that the string table in engine/ reads nothing from res/. The new tip ids go there. The class comment's "ten" becomes "thirteen".

I could give each button its own slot, but then the button and the shortcut could drift apart. Instead the new OnCommand cases call the same OnOpenMix, OnSaveMix and OnSaveMixAs the shortcuts probably already use, so there is one command with two ways in. The tip text should end with the key combination in parentheses. The wording of those strings still needs writing, and the test only pins the suffix.

The test for this is a fixture, MixFileCommands, parameterised on a bool and named "Button" or "Shortcut". It either clicks the id or sends the key with its modifiers, and then runs the same scenario both ways. First it checks that each button exists as a CHoverButton and that its TipText ends with "(Ctrl+O)", "(Ctrl+S)" or "(Ctrl+Shift+S)". Then come the edge cases:
- Save on a mix with no file asks once in SaveMix mode, writes one.velmira with two entries and sets the title.
- A second Save after moving the fade to its end asks nothing and writes a fade of 20 to the same file.
- Save As always asks, writes two.velmira with the fade at 0, leaves one.velmira untouched and retitles the window.
- Open from a saved mix asks in OpenMix mode, shows no message, and shows the file's entry, "7 seconds" and the new title.
- A cancelled Open and a cancelled Save As each still count as a request but change neither the entries nor the title.

The counts are taken relative to the number of requests before the scenario, so any request made in setup doesn't matter.

Separately, I want to pin down the curve's state after an open. For three files I first move the preset chooser with the down arrow and draw a point, so the chooser shows no preset (index -1) and there is an edit to undo. The files hold the Focus preset's points, a custom curve, and the default preset's points. I then open each file, answering Discard to the unsaved-changes question. The curve must equal the file's, the chooser must read "Focus", nothing, or "Default", and neither Ctrl+Z nor Ctrl+Y may bring back the edited curve or change the chooser text. This test uses FindCurvePreset, PresetCurvePoints and DefaultCurvePreset, so it includes engine/CurvePresets.h, and it includes QComboBox for the chooser.

Some other test files also get tidied: fixtures are renamed after what they exercise, and the sparse WAV helper is taken from fixture rather than uitest. These are incidental and don't affect behaviour.